The sign-in part of Quillon cannot be translated. The OAuth redirect handler writes fixed English text onto the page the web browser shows after sign-in: bad request, not found, the wrong sign-in, no sign-in came, refused, and signed in. It also writes English into the message shown when the sign-in server does not answer in time. A user running Quillon in another language sees these in English, while the rest of the application is being made translatable. All of these texts should go through the translation system so that translators can supply them.

In OAuthRedirectHandler::serve, every reply page body is built from a QStringLiteral. That covers the 400 for a bad read, the 404 for any path other than "/", the 400 for a state mismatch or a server that is not listening, the 400 when neither error nor code is present, and the two 200 pages for refused and signed in. In networkReplyFinished, the OperationCanceledError case also builds "the sign-in server did not answer within %1 seconds" from a literal and fills in oauthwire::TransferTimeoutMs / 1000. None of these strings can be extracted by lupdate, so translators never see them.

The handler is a QObject, since it emits signals. That means I can use its own tr(), the same way the neighbouring OAuthSignIn code uses tr() and its anonymous-namespace helper uses OAuthSignIn::tr(). I also join the strings that were split across source lines for line length into single literals. A translator should see whole sentences. The timeout message keeps its %1 placeholder and .arg(), so the seconds value is still filled in after translation, and translators can move the number around within their sentence.

Some things stay as they are. The HTTP status codes, the query keys ("state", "code", "error", "error_description"), and the path check are protocol and must not be translated. The error and description values passed to refused() and tokenRequestFailed() come from the server, and reply->errorString() comes from Qt, so those are left alone. The timeout text is lower-case and has no "Not sent:" prefix. It is probably a fragment that OAuthSignIn's noToken handler puts after "Not sent: the sign-in failed: ", so the translated fragment must still fit that outer sentence. The outer sentence is translated separately, with its own %1.

A test should check that, with no translator installed, each page body and the timeout message come out exactly as they do now, including the seconds value. The joined literals should read identically to the old concatenated pieces. Someone should also check that the project's .ts files get regenerated, so that the new OAuthRedirectHandler context appears for translators.